The performance report has two blind spots. It never times reading the largest measured profile a file may hold (10 MiB), which the window does on its own thread when one loads a measured profile, so a slow parser would freeze the GUI unnoticed. It also never checks how quickly the command-line tool stops on Ctrl-C, either in the middle of a huge study or while it reads and fits such a profile. Both should appear as new millisecond lines in the report, so that regressions in responsiveness show up next to the existing numbers.

The benchmark program prints one "name value unit" line per measurement: study seconds at various thread counts, the block format, the file overhead, peak memory for 100 000 runs, and the fit times. None of them covers the measured-profile reader or the CLI's reaction to SIGINT. Both are about responsiveness, and a GUI freeze or a CLI that ignores Ctrl-C for seconds is a user-visible regression that a throughput number would never catch.

There is also a forced fix. `laeufe_pruefen` no longer returns a bare double. It now returns a result whose cost is the `aufwand` member, so the existing call in `studie_sekunden` has to take `.aufwand`. Otherwise this file stops compiling.

For the reader I want the worst case the program accepts, not an arbitrary sample. `Messdateigrenze` from messprofil.h is the file limit. I build a two-column "x;c" text by appending rows while the size stays below the limit minus 32, so the last row cannot push it over. That comes to roughly 700 000 points. I time `messprofil_lesen` on it, best of three like the other short timings, and abort if it does not report ok, so a rejected file cannot pass as a fast one.

For the CLI I could cancel a study in-process through the stop token. But the number users feel includes signal delivery, the handler and the process teardown, so I start the real `KALVION_CLI` binary with QProcess and send SIGINT with `kill`. I test two phases and report the longer one.

The first phase is a study of about a billion runs. It needs `--verfahren schrittweise`, because without a method the CLI now refuses long stepping runs before anything runs. I wait for its first row on stdout so the signal lands mid-computation. The second phase is `--anpassen gross.csv@1000` on the generated file, written into a QTemporaryDir that serves as the working directory. There I want the signal after the file has been read, so that it hits parsing or fitting rather than startup. I poll `rchar` in /proc/pid/io until it reaches the file size, the same way the CLI tests now wait. If /proc cannot be opened the check returns true, so the loop cannot spin forever. It just signals earlier. `rchar` counts every byte the process has read, not only the CSV, so the threshold is probably reached a little early, which is an acceptable approximation.

Edge cases decide when to abort. The process must start, finish within 60 s after the signal and exit with 130, the conventional code for death by SIGINT. Anything else means cancellation is broken, and the benchmark should fail loudly instead of printing a misleading latency. The clock starts just before `kill`, so the figure is signal-to-exit only. I need QFile and csignal for this. The two new lines go at the end of `main`, after the peak-memory line, in milliseconds, so existing consumers of the output keep their line order.